The export command currently writes a data set only as a CSV word list or as KVTML, and it picks the format from the output file's extension. Scripts that want to inspect a data set's structure get nothing suitable. They need texts exactly as stored, the line numbers where each part sits, the lesson table, and which lessons each entry belongs to. Both existing formats flatten or convert all of that. I want an output ending in .json to produce a machine-readable description of the data set's layout, always in UTF-8. The help text and error messages should mention the new choice.

Export lowercases the output extension and accepts .csv or .txt as CSV and .kvtml or .xml as KVTML. Anything else is rejected with a usage error that names only .csv and .kvtml. When --encoding is given for a non-CSV output, it is rejected with a message that speaks only of KVTML. After reading the input, Export calls ExportDataSet with either ExportFormat::Csv or ExportFormat::Kvtml and writes outcome.content to the output file.

The layout information scripts want already exists where ExportDataSet builds its CSV and KVTML output: the layout's lessons and records with their line numbers, and the lesson membership per record. Exposing it through a third ExportFormat keeps the command-line surface unchanged. Selecting it by extension matches how the other two formats are chosen, so no new flag is needed. I add a json flag next to csv, widen the accepted set, and map the choice to ExportFormat::Json with a nested conditional. Csv stays first, so .csv and .txt behave as before.

JSON is written through Qt's JSON classes and is always UTF-8. So --encoding stays CSV-only, and the error message has to say that KVTML and JSON are both always UTF-8. The usage message for an unknown extension should list .csv, .kvtml and .json. The help paragraph for export gets one sentence about the .json ending: it describes the data set's structure for scripts, with texts as stored and line numbers and lessons per entry. The JSON branch in ExportDataSet builds the layout document and sets the row count to the number of records, so whatever Export reports afterwards should still be correct. I should still check what it prints.

Tests should cover several things. An .json output succeeds. An uppercase .JSON is accepted, since the extension is lowercased. --encoding combined with .json gives the new usage message. An unknown extension lists all three endings. The JSON itself should carry header, version, spanish, preambleLines, lessons and records, with line numbers and lesson indices per record. CSV and KVTML exports should come out unchanged.